A damaged or hostile intro.avi can stall or hog the game. If its headers, or each frame's own JPEG header, claim huge frames such as 30000 × 30000, the player tries to decode them. One such frame costs about 1.3 GB and seconds of work, and stopping the player waits on it. If the headers lose the frame rate, the 96 frames crawl by one a second for 96 s. A directory or FIFO in the intro's or a sound's place is called a missing file, and a FIFO may be opened and block. Each of these should end the intro quickly, with one warning that says what is wrong.

Today `IntroVideoPlayer::openAndPlay` asks the locator for a path. If none comes back, it reports "no such file beside the game". Otherwise it hands the path straight to a `QMediaPlayer` and starts the watchdog. Nothing looks at the file's frame size before decoding starts. The watchdog only knows the length the player reports. `SoundLibrary::load` builds its own "no such file in …" list from the locator's folders. The locator already passes over a directory of the right name, so a directory is never used. But neither caller can say that something other than a file stood there. A FIFO is probably taken for a file and opened, and it then waits for a writer that never comes.

The first thing I want is for the locator to say why it found nothing. I'll have `MediaFileLocator::find` return the file, if any, and a fault text. A plain miss stays "no such file in" plus the folders. A directory or FIFO becomes "<path>: not a regular file (a directory)" or "(a FIFO)". The fault comes from a stat call, so the FIFO is never opened. The sound library and the intro player then just print that fault, which keeps the wording in one place instead of two.

For oversized frames, I'd rather refuse before any decode than watch memory afterwards. Once the pipeline has a 30000 × 30000 frame, the cost is already paid. So `openAndPlay` reads the AVI main header. If its width or height exceeds the largest frame the surface can use, it drops the player and reports "frames of W × H pixels, larger than the intro can show (…)". The main header is not the only place that can lie, though. The stream's format and each MJPEG frame's own header can claim a size the main header does not. The check on the stream format and per frame has to sit in the pipeline, probably in the tuning that shapes the decoder, and that part still needs a look. The same header read also supplies the stated length, frame count over frame rate, which the watchdog gets through `setStatedLength`.

The crawl case is the subtle one. Every second brings a new frame, so the stall check never fires, and the player honestly believes the video is 96 s long. The watchdog therefore has to take the shorter of the player's length and the stated length, ignoring either one when it is zero, and end the intro once that length plus the overrun allowance has passed. When neither source knows a length, it must still treat that as no overrun, as it does today.

Refusing a pipeline that never started exposes a second cost. `QMediaPlayer::stop` waits up to a second on the window's thread for such a pipeline to settle. So `dropPlayer` should mute the audio output, detach the video sink and let deletion take the pipeline down, without calling stop. `stop()` itself can then simply drop the player, since only a new open ever plays again.

The tests need a helper that rewrites the game's intro.avi: it lets me claim a frame size in every header, in only the stream format, or in only each JPEG header, and set the stream rate and main-header frame time to zero. For each size case I pin down four things: one end of stream, one warning line naming intro.avi, the size text in it, and no frame wider than the 743-pixel surface reaching the sink. The 16000 × 575 case makes sure width alone trips the check. The crawl test sets progress limits of 4000 ms and 2000 ms and expects the end well within 40 s. Other tests check the directory and FIFO wording, both for the intro and in the locator and sound library tests.